On a short screen the MCP server setup sheet squeezes its content, and the last snippet cannot be read whole. The sheet should scroll instead, with every snippet shown at full height and the Close button always visible. The review sheets already scroll this way. Whatever they use should be shared so this sheet can use it too.

The plan sheet and the report sheet build their scrolling frame through review::scrollingSheetBody, declared in the review views folder. The MCP setup sheet needs the same frame: a scroll area with a body and column, plus an outer layout for the Close row. It lives outside the review views, so I am moving the helper into ui as ui::scrollingSheetBody, with its header under app/views/ui. That is better than copying the helper. This file and the report sheet need their include and the namespace on the call updated. Both also start including list_panel.h. Probably something they use from the old header moves there, which I still need to confirm.

In the MCP sheet the Close button goes into frame.outer so it never scrolls out of view. The initial height has to add outer margins, spacing and the button height to the column's height for the narrower width. A test should shrink the sheet to its minimum size. It should check that each snippet label gets its heightForWidth and can be scrolled fully into the viewport, and that Close stays visible.